The main window treats the spectrum component as the receiver. It creates it, starts and stops its sound card, lets the station dialog steer it directly, and tests replace the whole component to fake audio. The receiving side should be its own part that the main window owns. The station's values, meaning the locator and the analyser centre, should live apart from the dialog that edits them. The spectrum display should only show the receiver. Tests should be able to supply a receiver, or none at all. The status strip also needs a clock check.

Today the main window builds one object, WinPSKX1. It comes from env_.makeSpectrum when the environment supplies a factory, and otherwise it is a new WinPSKX built on the store and clock. It is placed on the World tab, and its SpectrumUpdate and inputChanged signals are connected. In start-up step 7 it gets SetFFTMode, StartSoundCard, setAFCLimit and setRXSearchRange, and closeDown calls StopSoundCard on it. The station dialog is built with the store and WinPSKX1 so it can push the analyser centre into the component. The receiver, the display and the station settings are all tangled into that one widget pointer, and a null pointer means "no audio".

The cause is that the audio pipeline and the picture of it are one class. Tests have to subclass or build a widget to record tunings or feed samples. RecordingSpectrum even carries a LoadPaletteFile override that has nothing to do with receiving. So I am splitting out a Receiver that owns the audio source, the FFT and the tuning. The environment gets a makeReceiver factory that returns a std::unique_ptr<Receiver> from the store and clock, and the main window keeps it in receiver_. The factory may return nothing, which covers the headless runner, and every use is guarded on receiver_. I also add a PacerFactory to the environment, so self-paced sources such as the simulated receiver or a played file can be stepped by a test instead of by timers. Null means timers.

I considered keeping the spectrum pointer and wrapping it, but then the dialog would still reach into a widget. Instead a Station object holds the locator and the analyser centre and is built from the store early in the constructor, before buildReceiver. frmStation then edits that Station through station(), and applyStation pushes its values into the receiver. audioCentre now reads from the station's values rather than from the dialog. WinPSKX1 stays as the display on the World tab and shows receiver(), so the existing layout and the waterfall code keep their pointer.

There are edge cases. With no receiver, slotMonitor stays null, nothing starts or stops, and showWhetherSimulated must still behave. The station dialog is created on first use, after start-up may already have found the locator unusable. So I add gridUnusable_ and pass it through setGridUnusable when the dialog is made. The factory receives a Clock&, not a pointer, so RecordingReceiver builds its Receiver base with a null store and that clock. chooseAudioInput is where the audio input dialog hooks in.

Other code has to follow. The test doubles become RecordingReceiver, with a recordingReceivers helper that can hand back the made pointer. The stepped end-to-end test builds a real Receiver and swaps its audio source. The counting soak test derives from Receiver instead of WinPSKX. The headless main returns an empty unique_ptr. The forward declarations for ClockWatch, Receiver and Station go into the header, along with a clockWatch pointer and a kClockIndicator name for the status strip's clock check.

Tests should pin down a few things. The start-up order of SetFFTMode, StartSoundCard, setAFCLimit and setRXSearchRange should hold on the receiver, and StopSoundCard should run on close. A factory giving none should leave the window running with no slot monitor. Changing the analyser centre through the station's values should reach the receiver and the band label. A station dialog opened after an unusable locator should show that state. The stepped cycle should still detect beacons on each band through the real receiver.